The launch end-to-end tests each carry private copies of helpers that other test files also need. One reads the display's colour depth through the displaymode fixture. Another brings the stored display mode back in line with the current one before and after a test, because Wine does not always restore it. A third reads the recorder fixture's log, and the entry tests keep an identical copy of it. These copies drift apart and cannot be reused. The launch tests should use the shared test-support versions and keep checking exactly what they check today.

The launch tests define three helpers of their own. CurrentDepth runs displaymode_prog.exe under Wine, optionally with --stored, parses width, height and bits from its output, and returns the bits or nullopt with a reason. DisplayModeBaseline is a small RAII class. On construction and again on destruction it compares the current depth with the stored depth. If they differ, it runs the fixture with --set to store the current depth, so a mode left behind by an earlier test cannot pass for one set by this test. It then exposes ok() and depth(). LogLines reads recorder.log from the bar's apps folder, strips a trailing carriage return, and drops empty lines. The entry tests have a function, RecorderLog, whose body is character for character the same.

The problem is duplication, not a bug. Other suites need the same display-mode handling and the same log reading, and copying them keeps spreading the same code. The recorder-log reader is moving into the bar session support as a free function, RecorderLog, declared next to BarSession. It belongs there because it only depends on AppsFolder and the fixture that InstallFixture installs. The display-mode reading and the baseline guard go into a display_mode support header, which offers ReadDisplayMode and a DisplayModeGuard. Here I include that header, delete the local class and LogLines, and switch every call site over.

I could have kept CurrentDepth with its old signature as a thin wrapper. But the only callers left in this file are the EXPECT_EQ checks after a click, and they always want the stored mode and never used the reason string. So I am reducing it to a one-liner that calls ReadDisplayMode(true) and maps the result's bits into an optional<int>. I keep the name because the assertions read naturally with it. The reason string and the current-mode variant only mattered inside the baseline class, and that logic now lives in the shared guard.

The guard replaces DisplayModeBaseline at both construction sites. ok() stays the precondition assertion. depth() becomes current().bits, which is what OtherDepths and startup_depth take. I am assuming the shared guard keeps the old semantics: it settles the stored mode to the current one at construction, exposes the mode a newly started bar records as its start-up mode, and settles again on destruction. I still need to check that in display_mode.h rather than take it on trust, because the second test depends on that start-up depth being right when it returns to it. Construction order also matters in that test. ScreenSaverValue is built first, then the guard, so destruction order is unchanged.

The edge cases of the log reader carry over unchanged, since the shared body is identical. Carriage returns from the Windows fixture are stripped and blank lines are skipped, so the size() comparisons still count starts. The message that indexes [0] after the emptiness check is evaluated only when the check fails, which means the vector is non-empty at that point. That behaviour is the same as before.

Nothing new needs a dedicated test. The two launch tests themselves pin this down. With the shared helpers they should still expect cwd=Z:\ with the right show value and flag, the depth switched to each entry's depth, the screen-saver value toggled, exactly one log line per click, and the depth returning to the start-up value after the default is restored. The entry tests that already call RecorderLog should build and behave the same against the shared declaration. The popup-menu extraction in the window tests is part of the same cleanup, but it does not affect this file.